In a network duel, the rematch question always carries the header for a finished duel, even when a player asks for a restart from the menu while the duel is still running. The asking player's dialog and the opponent's question both show it. The header should call the duel over only when it really is over. Otherwise both players are shown a wrong and confusing title.

Today the rematch question uses GetLocString(76) as its header in two places. One is NetDuelLogic::HandleMenuButton, where kRestartButton opens kDuelOverDialog. The other is NetMgr::ShowRematchQuestion, the opponent's kDialogRematchAsked dialog. Since a restart can be asked while the duel still runs, a fixed header is wrong for one of the two cases. I'll put the choice in one static helper on NetMgr. It takes a GameLogic*, dynamic_casts it to a const DuelState, and returns string 76 only when the cast succeeds and IsDuelOver() is true. Otherwise it returns 83. That string is already the Yes label of that dialog. Taking the base GameLogic pointer lets both callers use it: NetDuelLogic passes `this`, and ShowRematchQuestion passes GetNetDuelLogic()->GetNetLogic(). A null link or a logic that isn't a DuelState falls back to the running-duel header, not the over one. The header needs a GameLogic forward declaration, and this file needs the DuelState include.

In the tests, the menu-restart case in the running duel should now expect string 83 on the asker's dialog. After pumping, the opponent's kDialogRematchAsked should also carry 83. That assertion becomes an ASSERT_NE on the dialog first so the header check doesn't dereference null. A finished-duel case that still yields 76 probably deserves a look too.